The media caches are global variables that any code can read or overwrite, and tests poke them by name. I want them private to the media code, with a read-only way to ask what is cached for a given sound or photograph number, so tests check this without touching the globals.

Today the header exposes a cache namespace of shared pointers: chain_snd, quiet_snd, showers_snd, the permapics, and a set of 2x variants. The finalisation test asserts on cache::chain_snd and on the highlight and lowlight2 permapics directly. The faulty-media test reads cache::showers_snd. Anything could reassign those pointers. The lazy loaders in the source take a cache reference and already own the storage, so I will move the cache namespace into an anonymous namespace there. I will also rename the current helpers CachedSound and CachedPicture to LoadSound and LoadPicture. That frees the names for public, number-keyed lookups that never load anything.

I won't write a hand-made switch over the media numbers. Instead I will expand media_table.def again inside a template, so the lookup can't drift from the table. The 2x declarations have no definitions in that source and go from the header with the rest. An unknown number, or a number of the other kind, returns nil. In this test, the finalisation check should use CachedSound(medium::chain) before release and CachedPicture on highlight and lowlight2 after it.